Once the class registry is deleted at shutdown and built again, native class registration does nothing, because it believes it already ran. The game's classes and the native ones are missing from the new registry. A rebuilt registry should hold the same classes with the same IDs.

Right now RegisterNativeClasses guards itself with a static s_registered flag. The first call sets the flag and runs every registrar, with the game's hook first. Every later call returns at once. NativeClassesRegistered just reports that flag. If shutdown deletes g_replicators and something builds the registry again, the flag still says true. The registrars never run a second time, and the game's hook was never stored, so it could not be replayed anyway. The fix is to tie the state to the registry itself. NativeClassesRegistered becomes true while g_replicators exists and holds entries. RegisterNativeClasses keeps a non-null hook in a static so it survives, skips its work when the registry is non-empty, and otherwise replays the hook before the native registrars. That order keeps the game's classes on the first IDs.

A later call with a null hook keeps the stored one rather than clearing it. I could reset the flag at shutdown instead, but that spreads the state across files, and the stored hook is needed regardless. A test should register, tear the registry down, call registration again with nullptr, and check that the same classes come back with the same IDs.